The sources don't follow the project's formatting rules consistently. Some lines run past the column limit, include order isn't sorted, and brace and initializer styles vary. Every file, including the RandomAutomation constructor, should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

Today the RandomAutomation constructor opens its member-initializer list on its own line with the colon leading it, and it ends in an empty body split across two lines. Other files have their own drift: lambdas written inline, includes out of order, and long parameter lists and stream chains that run past the line limit. None of this changes behaviour. It just means a formatter run would rewrite these lines, so its output stops matching the tree.

I'll reformat rather than hand-edit to some other style, so the formatter's rules stay the single source of truth. Here that means the colon trails the signature line, the initializers move to an indented line, and the empty body collapses to {}. The same pass covers the other files. The initializer order stays the same and nothing semantic changes. The checks worth keeping are that the build is unchanged, the existing tests still pass, and a formatting dry run over the tree reports nothing.